The contour and points benchmarks report wall time, which is right, but their CPU column only counts the benchmark's own thread. The batched contour sweep and the points writer spread work over all cores, so that column hides most of the CPU they actually use. As a result, nobody can tell from a report whether a speed-up came from doing less work or from sharing the same work across threads. The CPU figure on these wall-timed benchmarks should cover the whole process, all threads included. The header comment should say so.

The benchmarks for the contour sweep, its scalar baseline, the largest contour command, and the million-point runs are all registered with UseRealTime, so the headline time is wall time. Google Benchmark's CPU time, though, defaults to the calling thread only. The parallel paths, such as BM_ContourSweep and BM_PointsMillionWriting, which is described as using "batches, all cores", do their work on pool threads. Their CPU column therefore shows almost nothing, and the comparison with the serial baseline is misleading. What I want is for wall time to show the elapsed gain and CPU time to show the total work. The gap between the two is then the share that comes from parallelism, and a real reduction in work shows up as lower CPU time.

The fix is to add MeasureProcessCPUTime to every registration that already uses UseRealTime. That covers both sweep variants for the default and largest plots, the two BM_LargestContourCommand registrations, and the three points benchmarks in the other file. I keep UseRealTime alongside it. Without it, process CPU time would become the timing basis for iteration counts, which is not what these measurements are for. An alternative would be to report thread counts or a custom counter, but the library already has a process-wide clock, and using it keeps the output columns standard.

I leave BM_ContourSweepTranscribed on the default CPU timing, both the default-plot run and the single-iteration largest run. It is the step-by-step transcription and probably runs on one thread, so thread CPU time and wall time already agree closely. It never had UseRealTime either. The serial baselines get process CPU time as well, so they can be compared like for like. For them, process CPU should come out near wall time. If it doesn't, that hints at stray threads. Process CPU also includes time the command-line tool spends on file output in BM_LargestContourCommand, which is fine for an end-to-end measurement. The fixed iteration counts (3, and 1 for the transcription) stay as they are.

The header comment gets a sentence explaining that the times are wall times and the CPU column is the whole process's, so readers interpret the numbers correctly. No test is really needed, since this is benchmark configuration. The check is that in the output, the CPU column for the parallel sweep exceeds its wall time on a multicore machine, while the baselines stay roughly equal.